The secret agent answers NetworkManager's GetSecrets with a link's password, and its only check is that the caller's bus name matches the name NetworkManager owns. That says nothing about which user runs that process. After the reply, the password also stays in our memory for the connection's whole life, and the reply message is freed without clearing it. I want passwords given only to a NetworkManager process running as root, or as our own user. Once NetworkManager has the password, it should not remain readable in our process's memory.

Today GetSecrets reads the sender with sd_bus_message_get_sender and compares it to backend_.nmOwner_, refusing when either is empty or they differ. If they match, it finds the link whose profile matches the requested path and appends link->password to a method return. The link pointer is const, so this code cannot change the stored password. The password stays in Link::password, and sd-bus frees the reply without clearing its buffer. I want two more conditions on who is answered, and I want less time with the password in memory.

For the caller, I keep the owner-name match, moving it into a small dbus::SentBy helper. I add a check on the owner's uid, which the backend keeps next to nmOwner_ as an optional, nmOwnerUid_. Filling it in when the owner changes is work in the backend that I still need to do. If the uid is unknown, the request is refused. If it is known, it must be 0 or our own geteuid(). Our own user is accepted because that process could read the password from us anyway. For memory, I call sd_bus_message_sensitive on the reply before appending, so sd-bus clears it when it frees it. After the send succeeds I clear the stored copy with WipePassword, which uses explicit_bzero and then clear(). That needs a mutable Link*, so the loop over links_ loses its const. If the send fails, I leave the password alone, because NetworkManager never got it.

One edge needs a look. After the wipe, a second GetSecrets for the same link, for example a re-prompt, finds an empty password. The "refused once" rule near there should probably answer that case the same way. Tests should check four things: an owner with a foreign non-root uid is refused, an unknown uid is refused, root is answered, and the link's password is empty after a successful reply.